When printing all diary entries, the entry currently open in the editor comes out with its last saved text. Anything typed but not yet saved is missing. Printing "all" should show that entry exactly as it appears in the editor, as other print ranges presumably do.

The test setup has a PrintWorld that opens 2002-06-15, whose saved text is probably "beta words". It then types new text and prints with PrintRange::All. With the current behaviour, the All path likely reads every entry from stored data. So the open day's unsaved edits are dropped and the old text goes into the PDF. The fix is probably to substitute the editor's live contents for the entry on show when assembling the All range. Saving first is another option, but it would write to disk as a side effect of printing, so substituting is the better choice. I still need to check how the current-entry ranges get their text and reuse that.

The test should check three things. The PDF text contains "fresh words". It does not contain "beta words". The heading count stays at 3, so the open entry is replaced in place rather than added twice.